Every zoom step makes the ground cache throw away all its off-screen pictures and create new ones. Creating a picture costs much more than drawing into one, so zooming stutters. When the new zoom still needs pictures of the same pixel size, the existing pictures should be kept and redrawn. Nothing from the old zoom may show through afterwards, and pictures of the wrong size must still be replaced.

Today `forget()` clears `pieces_` outright, so every picture is destroyed. `prepare` calls it whenever the cell size changes. After that, `pieceFor` creates fresh pictures until `MAX_PIECES` is reached, and only then falls back to evicting the piece shown longest ago. A simpler fix would be to skip `forget()` on zoom, but the cell mapping in `placed_` and each piece's `cells` describe the old cell size and must go. So I want `forget()` to clear only each piece's `cells`, along with `placed_` and `cellSize_`, and keep the pictures. `pieceFor` then has to look for a piece with empty `cells` before it creates one. Without that, leftover pictures would sit unused, and new ones would be made anyway until the limit.

The picture side is `pieceCells_ * T`, and `pieceCells_` comes from `PIECE_PIXELS / T` rounded down, so the side can change between zoom levels. In `prepare`, after recomputing `pieceCells_`, I compare the first piece's target size with the new side. If it differs, I drop all pieces, because they all share one size. The reused picture still holds old pixels; I rely on the caller redrawing a piece's content whenever it hands out a piece, as it already must for evicted ones. That needs a look. The eviction branch only runs when no empty piece was found and the limit is reached. A test should zoom between two cell sizes that give the same side and check that no pictures are created after the first pass and that no stale ground appears. It should also zoom to a size with a different side and check that the pieces are replaced.